Several lines in the screenshot list model run past the column limit the rest of the codebase now keeps to. These are the warning when fetching screenshots fails, the emplace_back that sets up order observations, and the coordinator lookup in dropMimeData. The file should be wrapped to match the project's formatting so that reformatting runs leave it untouched and diffs stay readable. Behaviour must not change.

Three statements in ScreenshotListModel are wider than the column limit the project is moving to. One is the foundation::warning call in fetchScreenshots. Another is the m_orderObservations.emplace_back call in observeOrders, which passes the screenshot, orderKey, KeyValueObservation::InitialValue::skip and a lambda that requests m_rearrange. The third is the PersistentStoreCoordinator ternary in dropMimeData. The same rewrapping is happening in other files, such as the DocumentWindowController constructor signature and the document window tests, and those tests also move the header they exercise to the top of the include block. So this is a formatter-driven pass, not a logic fix. I want the line breaks to be exactly what the formatter produces. That means the warning argument goes onto its own continuation line, the emplace_back arguments align under the opening parenthesis, and the ternary breaks after the assignment operator. Hand-tuned breaks would just get rewritten on the next run.

Nothing semantic moves. The early return of m_screenshots on a failed fetch stays the same, and so do the null checks on m_context and the coordinator and the skip-initial-value observation. The existing list-model and document window tests cover the behaviour, so what they need to confirm is that they still pass. No new test is warranted. The rest of the file, and any headers, probably still need a look under the same width rule.